When an entry shown in the explorer is renumbered, and another record then takes its old key while still holding everything the window shows, the check treats the entry as unchanged and keeps the old key. The window should notice that the row it read now sits under another key, and follow it there. A rowid is only trustworthy if no table was rebuilt since the read.

Right now a KeyedItem keeps only the rowid of the row it was read from. The check finds the rows under the shown key and accepts the key as soon as any of them holds everything shown. If the entry was renumbered and a look-alike record took its old key, the check passes and the window stays on the wrong record. I want to look up the row at the stored rowid and see whether it now holds the data under a different key. A rowid only means "the same row" while no table has been rebuilt, so next to the rowid I store the database's schema version as it was at the read.

I store it inside Gelesen as a plain qint64, with -1 as the "unknown" value. The member gelesenSchema() gives -1 unless a rowid is set. The static overload turns that into a nullopt, so callers get an optional just as they do for the rowid. setGelesenRowid takes the schema as a new parameter, so every caller has to pass it. The callers in rowidsLesen and listeAusTreffern read the schema before the rows. That way a rebuild that happens between the two reads is treated as happening after the rows were read.

The comparison side fills g.schema and goes through the rowid to look for a new key only when the schema is unchanged and the holder of the key is not the row that was read. Tests should cover three cases. A renumbered entry whose old key now has a matching record is followed to its new key. A changed schema version falls back to the old behaviour. An item without a rowid reports no schema.